On a small screen, with a large font or at a large scale, a dialog that is about as large as the screen does not fit when it opens. Qt centres the dialog over its parent and tries to keep it on the screen, but it has to guess the frame's size. The window then reaches past the edge, and its buttons can end up off the screen where nobody can reach them. This happens to a long error box, for example. Dialogs should open centred over their parent window, or over the screen when they have no parent, with the whole frame inside the free area of the desktop. Every button has to stay reachable.

The window-geometry helpers can already tell a window's frame margins. `frameMarginsOf` takes them from the window itself or from a framed model window, `availableAreaFor` gives the free area of the screen, and `keptOnArea` clamps an outer rectangle to that area. None of them is used to place a dialog, though, so Qt's own centring decides. As the header comment puts it, Qt keeps the dialog on the screen using a guess at the frame, and a dialog as large as the screen overshoots that guess. There is a further gap: before any window of the program has been framed, `frameMarginsOf` returns null margins, so nothing would reserve room for the title bar.

First I want a function for the frame a window is expected to have. It takes the known margins when there are any. Otherwise it falls back to the style: `PM_MdiSubWindowFrameWidth` for the edges and `PM_TitleBarHeight` plus an edge at the top. Then `placeOverParent` builds the outer rectangle from the dialog's size grown by that frame. It centres the rectangle on the parent window's `frameGeometry()`, or on the area's centre when there is no parent, and clamps it with `keptOnArea`. Finally it sets the inner geometry at the clamped top-left offset by the frame. I set the inner rectangle rather than `move()` the frame, because every window manager honours the inside as given, and Qt leaves alone a dialog that has already been placed. If the area is empty I do nothing.

The placement has to happen at every showing and before Qt's own, so an event filter on the non-spontaneous `QEvent::Show`, parented to the dialog, does it. The dialogs that need this, such as the text box behind `makeErrorBox`, still have to opt in. A test should show a long error box on a small screen and at twice the scale. It should check that the frame geometry lies inside the free area and that the buttons are reachable.